Protocol numbers come only from the archive's local register, so two workstations in one laboratory can hand out the same number. When a laboratory server is configured, numbers should come from it. If it does not answer, a clearly marked provisional number should be used. The user should see which number was taken and where it came from.

Right now OpenProtocolDialog only copies the window's normSet_ into the ProtocolSource before running the dialog. Inside the dialog, WriteClick asks archive_.NextProtocolNumber(year), which means the number always comes from the archive's register. I'm giving ProtocolSource a Server string, and the dialog will take its number through a helper that tries the server first and falls back to a provisional number. That helper returns Number, Year and Provisional, and the provisional flag is also stored with the protocol entry. Probably the cleanest source for the server address is serverSync_. It can be null, and in that case I pass an empty string, which means "use the local register".

The archive window builds its own ProtocolSource, so it needs the same server through SetServer for when it has no makeProtocol_; protocols it hands to OpenProtocolDialog get the server set there anyway. A provisional number is easy to miss, so after exec I show the dialog's NumberNote in the status bar. If no number was taken the note is empty, and I skip it. Tests should pin the "N/YYYY-Л" text round-trip, reject malformed suffixes, and check that the default file name carries the -Л mark.